The test helpers that snapshot a folder tree read the contents of every entry that is neither a link nor a folder. A FIFO, socket or device under the tree can therefore block or give misleading bytes. Tests also need a simple way to write a host file into a folder that may not exist yet.

Today describeEntry sorts an entry into a link, a folder or everything else, and for everything else it appends readHost(path) to the description text. So a named pipe, socket or device node gets opened and read as if it were a regular file. A FIFO can hang the read, and any bytes that do come back say nothing useful about whether a copy kept that entry. I am narrowing the content branch to S_ISREG on the stat result already in hand. Any other kind now records the fixed text "special", which replaces the kind, permission and time prefix built earlier. That gives a stable, comparable marker without opening the node. Links and folders are handled as they are now.

Next to this I am adding writeHost to the same helper set. It creates the parent directories and then writes the bytes in binary, truncating any existing file, so tests can seed trees in one call. The header comment says the name is used as it is. A test should place a FIFO in a tree, check that the snapshot returns without blocking, and check that the entry reads "special". Another test should check that writeHost creates the missing folders and overwrites an existing file.